Several test suites check that a file which holds no picture (text under a .jpg name, an empty file, or a cut-off JPEG) is refused where a background or carousel picture is expected. Each suite builds these bad files its own way, with different texts and cut points, and one keeps a private helper for picture bytes. I want one shared source for these inputs so every suite checks the same cases.

Today the sign-settings test, the category-maker test and the carousel test each write their own set of three bad files. The sign test and the category test save a real JPEG to disk, read it back and cut it in half. The carousel test keeps a 1000 x 420 JPEG, cuts it at 60 %, and uses a longer Chinese text. The upload tests' header has an inline imageBytes helper in blockstest that encodes a filled picture through a QBuffer. Because each suite builds the files differently, they may quietly test different cases.

I am moving imageBytes into the shared testsupport source with QBuffer and QImage includes, and the blockstest header will only import it with a using-declaration. Next to it goes writeNonPictures(folder). It writes the fake, empty and cut JPEG files through core::paths::join and writeBytes, and returns label and path pairs. The labels are std::string so that they stream straight into gtest messages. I use the carousel's 60 % cut of a wide picture as the shared case, which keeps a real header plus partial data, so the cut case is still a truncated image rather than plain garbage. The three suites then loop over the returned pairs, and they still assert for each file that it is refused.